Table view cells always paint a white background when they are not highlighted or selected. Callers cannot give a cell a different resting color, such as tinted or grouped rows, without subclassing. Cells need a settable background color that still defaults to white, so that existing tables look the same.

Right now TableViewCell::paintEvent fills the whole rect with a fixed grey (0xd9, 0xd9, 0xd9) when the cell is highlighted or selected and selection style isn't "none". In every other case it fills with a hard-coded Qt::white, and then it draws the separator line if it is visible. The white is baked into the paint call, so there is no way to change it from outside. I'll store the color in a QColor member that defaults to Qt::white and add a setter that assigns it and calls update(), like setHighlighted and setSeparatorVisible already do. The header needs the QColor include and the declaration. I'm leaving the grey highlight as it is.

A cell with selection style "none" never shows grey, so it always shows the custom color. One thing still needs a look: the reuse-reset hook the table calls before handing a cell out again. That hook probably should not reset the background silently, and I'll check whether callers expect it to. A test should check that a default cell still paints white, that a custom color shows when the cell is idle, and that highlight and selection still override it with grey.